Several sources no longer match the project's formatting style. In the blank-main test data, a few `row(...)` calls in `checkOnLeaving_data` run past the line width the rest of the code keeps to. Other files have the same problem, and one include list is out of order. The code should be reformatted to the agreed style so that running the formatter produces no changes and later reviews show only real edits. Test data and behaviour must stay exactly as they are.

The rows in `checkOnLeaving_data` for "Edit9: check off", "Edit12: check off", "Edit5: letters, INN check off" and "Edit15: letters" were laid out for a wider line limit than the project now seems to use. The rest of the file is already laid out to the narrower width. Those four calls are probably the ones the formatter reports. The long INN message for Edit15 cannot fit beside the `QStringLiteral(` opener, so it has to move onto its own line inside the call. The two check-off rows read better with the switch list `{"MenuItemInputControlBIK", "MenuItemBankCheckBIK"}` starting a new line than with the trailing arguments split awkwardly.

I'll take the layout the formatter produces rather than hand-wrapping in some other shape. If I pick my own breaks, the next formatter run would simply undo them. The same pass touches the form code and the other test files: long lambdas, initializer tables and `MessageBox` calls get split, and the `document/` includes get sorted. It makes sense to do all of it together so the tree is clean in one step. There is one thing I need to check. Splitting the long Russian string across a line must not change its text. Here the literal moves whole onto a new line, so nothing is concatenated and nothing differs.

Nothing about behaviour changes. Each row keeps the same name, field, text, switch list, expected flag and message, and `NineDigits`, `OnlyDigits` and `none` are used as before. No new test is needed. The existing data-driven `checkOnLeaving` run should pass unchanged, which confirms the rows still carry the same values. A formatter check over the tree should then report nothing.